When several forms are opened in the MDI work area, the area places each new window beside or below the previous ones, so the second and later windows often extend past the right or bottom edge and are partly hidden. Every newly opened window should appear fully inside the work area. A window too big to fit should at least keep its top-left corner visible.

In TPgmFrm::ShowMDIFrm the form is wrapped in a subwindow, shown, and then resized so the form gets its wanted size. Nothing checks where the subwindow ends up. QMdiArea's automatic placement puts new windows next to or below the existing ones, so with half-area windows the second one already runs off the viewport. The desktop's own window-opening lambda in Tfrm_DeskTop has the same show-and-forget pattern. I'll add a free helper that clamps the subwindow's position against Host->viewport()->size(). I run it after show and after the resize, because only then is the final geometry known. It only moves up and left, by max(0, min(pos, area - size)), so a window that already fits stays put. An oversized window gets 0 on each axis where it is too big, and its top-left corner stays in view. It also calls move only when the position really changes, and it ignores null arguments.

I'll declare it in the header so Tfrm_DeskTop can call it with mdi_ after its sub->show(). I prefer clamping to replacing QMdiArea's placement or tiling, because that keeps the area's normal layout whenever it fits. The test should open three 500×380 forms in an 800×600 area and check that each subwindow's geometry lies inside viewport()->rect().